Reading a saved path list cannot be cut short today. A list with thousands of long rows keeps the program busy even after it has been asked to end. The reader should give up between rows when asked, and callers should learn that what they got is incomplete, so they do not overwrite the saved list with the part or act on it.

Right now Read in CPathListSection takes only the file. It loops from row 0 to the smaller of storedCount and the limit, fetching each entry key. It stops early only on a missing entry. Nothing lets a caller break in, so a long list holds up shutdown. I will add an optional callable, defaulting to empty so existing callers keep working, and check it before each row. When it returns true, Read returns what it has so far and sets a new stopped flag in Loaded. The flag matters because a shorter result alone looks the same as a missing entry, and missingEntry has a different meaning. I could have thrown instead, but then the caller would lose the rows already read and the count. While I'm in the loop I'll also reserve space for the wanted number of rows.

The music playlist is the main caller. It has to pass a stop check through Init into LoadMusicSettings. After a partial read it must not save, because that would write the part over the whole list, and it must not start playing. A test of the section should stop at 0, 2, 5 and 6 checks on five rows. It should expect the matching prefix, stopped only when fewer than all rows were read, and storedCount still 5. Other callers of Read probably need a look to see whether they should pass a stop as well.